When a table already exists in the database, indexes declared for it afterwards never get built. Only a brand-new table receives its declared indexes. An existing table should gain any declared index it lacks, covering the rows it already holds, and keep the indexes it has. Asking for this again should change nothing.

Today an index is made only inside each backend's createTable. The file backend and the server backend both loop over def.indexes right after creating the table. The server backend also records each index column in vendra_indexes. So a table created before an index was declared stays without it. I'll move each backend's per-index loop body into a createIndex(db, def, idx) virtual on the backend interface, and have createTable call it. That keeps both paths identical instead of duplicating the SQL.

In Database I compare the declared index names, case-insensitively, against the stored def from tableInfo. Only the missing ones are collected. If none are missing, I return, so a second call is a no-op. Otherwise I build them inside atomically, passing the stored TableDef so field names resolve to their stored case. Then I drop the cached entry from m_tables.

The test should pin down several things. An index added to a table that already holds a row must be reported by tableInfo with field names canonicalised to the stored case. The primary index must still be there. Opening on the new index must read the existing row. Calling twice must not fail.